The configuration windows read how the run was started, and the services they use, from one process-wide environment. Every caller and every test has to set that environment first and reset it afterwards. Windows should instead be handed this information directly when they are opened. Then two windows or tests never share hidden state, and a test fixture can build what a window needs without touching globals.

Today the test fixture fills in a ConfigEnvironment: own path, first argument, working folder, settings file and services. It then passes that to SetConfigEnvironment, and its destructor resets the global with an empty one. ConfigWindow reads CurrentConfigEnvironment() in its constructor and again when opening documents. Members left empty fall back to real desktop behaviour. The cause of the friction is the global itself. Passing the data in explicitly is cleaner than keeping the global with scoped setters, because ownership and lifetime become visible. The context must outlive every window that holds a reference to it.

In the fixture I replace the local environment with a ConfigContext member that the constructor fills. I drop the destructor and add a Show helper that calls ShowConfigWindow with forms, project, name and the context. ConfigSettingsFile now takes the ini path first. The fixture no longer stores FirstArgument on the context, though firstArgument still goes to ConfigSettingsFile. The ConfigWindow constructor has to accept the context. Its error and log paths should go through context.Services. Tests should pin down that messages and log lines land in the recorded services. They should also check that the settings file comes from the context.